When an upstream plug-in passes NaN or infinite samples, or one of our own modules overflows, those values flow straight into the loudness and true-peak meters and out to the host. They can wreck the meter readings for good and emit garbage audio. Non-finite samples should be treated as silence so metering and output stay sane.

In processChunk the incoming L and R buffers go straight from the bindings into inputLoudness.process and then through the chain. At the end, after any order fade, they go into outputLoudness and outputTruePeak and back to the host. Nothing checks for NaN or infinity at either boundary. A single bad sample from upstream poisons the loudness weighting filters and anything that captures or filters the input. A module that overflows mid-chunk hands its non-finite output to the meters and the host. The meters and modules such as Multiband and Limiter are getting their own recovery: they reset their state when they see non-finite values. That recovery keeps their internal state clean, but it does not fix the samples already produced in this chunk.

So I sanitise at the two edges of processChunk. I zero non-finite samples in both channels right after applyBindings, before inputLoudness runs. I do it again after runOrderFade, before outputLoudness and outputTruePeak. Doing it once per boundary is cheaper and harder to forget than guarding every consumer separately. The output pass runs whether or not a fade happened. Tests should feed NaN and infinity into the input and check that the meters and output stay finite. They should also force a module overflow and confirm the host receives silence there, not NaN.